The shared state the windows pass around has become a grab-bag, and the editor route tests depend on it. Route states have cryptic Hungarian names. Some states describe where the user is, while another only records that a subtitle was loaded. The new-subtitle window's back road also ends in a different state from the editor's back button, even though the user ends up in the same place. I want route states that say plainly where the user is, with one back-from-editor outcome. The tests should check what the user sees rather than internal bookkeeping.

Today the editor route tests read `State().RouteState` and `State().LoadedKind` directly. After a load they expect `RouteState::felvitt` and `TimingMode::Frame`. After closing they expect `ki`. After the back button they expect `be2`, and after escaping the new-subtitle window they expect `be`. The enum mixes two kinds of fact. Most values are positions on the route, but `felvitt` only says that a load happened. A neighbouring test's comment explains the `be`/`be2` split: the new-subtitle road hands `be2` back to the main menu, which turns it into `be`. So two ways of going back from the editor end in different states, although the main menu is visible in both cases.

The shared-state header is being reshaped so that each field has one writer, and results between windows become return values. `RouteState` becomes `None`, `InMainMenu`, `BackFromEditor`, `BackFromTranslation`, `InTranslation` and `Ending`, and `felvitt` is gone. The timing-mode include is dropped, so `LoadedKind` probably leaves the shared state along with `EditorEntry`. Once those fields are gone, this file's checks on `felvitt` and `LoadedKind` no longer compile. Keeping a "loaded" route state just so tests can read it would work against the goal that the route state names only where the user is.

I could replace those assertions with new accessors on the editor, but the tests already pin the same facts through visible controls. After the open, `Efilenev` shows "film.srt", `Bmentes` is disabled and `BMMN` is enabled, which already proves the load. In the new-subtitle test, `beosztas` already reads "Frame". So I drop the two redundant checks rather than invent new plumbing. For the remaining checks the mapping is mechanical: `ki` becomes `Ending`, and `be2` becomes `BackFromEditor`.

The one behavioural edge is escaping from the new-subtitle window. It used to leave `be`, and it should now leave `BackFromEditor`, the same as the editor's back button. This matches the parameterised leaving test, which now expects `BackFromEditor` whether or not the entry was the new road. The main menu probably should no longer rewrite the state when it is shown again. I still need to check that the main menu's own buttons behave the same whether the state arrives as `BackFromEditor` or as `InMainMenu`. The back-then-open test covers part of this: after going back, a second open click must show the open dialog again, and closing from there must end in `Ending`.

Beyond this file, the other test suites need the same renames, and their `LoadedKind` checks should become checks on the combo's text or on the `kezdes` field's length. The file-chooser tests can no longer set `OpenTarget` on the shared state. They have to pass the target to the dialog when showing it, and `Felirat` is now `Subtitle`. Together the tests should pin three things: every editor exit ends in exactly one of `Ending` or `BackFromEditor`, both back roads agree, and unsaved-change prompts and file contents stay as before.